Several source files no longer match the output of the project's clang-format configuration. Long calls, declarations and expressions run past the column limit or are wrapped in ways the formatter would not choose. Trailing comments on the prompt constants are padded further than their block needs. A group of using-declarations in a fuzzer is out of sorted order. The goal is to bring these files back in line with the formatter so that they are consistent and running the formatter later produces no stray churn. Behaviour must not change at all.

In the management client, the code already does what it should, but its layout drifted from what clang-format produces. The trailing comments on `kPromptBound` and `kPreAuthCeiling` carry two extra spaces of padding. The line without a comment, `kConnectRetry`, ends that alignment block, so the formatter lines the two comments up only with each other. `ReadLine` breaks its signature even though the whole thing fits on one line. The `JudgeManagementPeer` call is wrapped after an argument instead of after the assignment. Two `Warn` calls do not break the way the formatter does: one passes a two-piece string literal, the other builds its message around `CommandFirstWordPreview` over a `string_view` cast.

The likely cause is that these lines were written or edited by hand and never run through the formatter. Other files show the same drift. A fuzz checker has overlong `Check` lines and a `CredentialCommand` call that is wrapped more than it needs to be. A load tool has a `PumpUntil` call whose lambda and timeout are packed together, plus `printf` and duration lines wrapped differently from how the formatter would wrap them. The prerequisite fuzzer has an unsorted `using` block and a `kPieces` table packed onto a few wide lines.

I will run clang-format over the affected files using the repository configuration rather than reflowing by hand, so the result is exactly what the tool settles on. That has one visible cost. The `kPieces` table becomes one entry per line, which is long, but fighting it with format-off markers or a trailing-comma trick would only bring back the inconsistency I am trying to remove. Reordering `RecordedRun` after `kMsiSignature` is harmless because the two are independent using-declarations. The string literals stay byte-for-byte the same: the split warning text is still two adjacent literals that the compiler concatenates.

Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged. The thing to pin down is idempotence: running the formatter again over these files should leave them untouched. It would probably be worth checking whether other files in the project have drifted the same way.